When the database server ends our session or the network drops, the shared collection is effectively dead until the user closes and reopens it. Every later command fails, and the store may even report itself closed, although the user never closed it. Instead, only the command that runs into the lost connection should fail. The next command should connect again, take the collection the same way it was opened, and then carry on. This matters because brief server restarts and network blips are common, and a full window's exclusive hold must never be silently assumed after it has lapsed.

Right now ServerStore keeps one pg::Connection in db_ and runs every command straight on it: readIds, readRow, insert, update, remove, transact, read and findAfter. isOpen() just forwards to db_.isOpen(), and close() closes db_. Once libpq loses the session, nothing ever replaces the connection. Every later command fails the same way, and isOpen() can turn false even though the user never closed anything. The store cannot tell "the user closed me" apart from "the server dropped me", and it treats both as final.

I'll give the store its own open_ flag. isOpen() reports that flag, and close() clears it after closing db_. To reconnect the same way it was opened, the store also needs the OpenMode, so open() passes mode into the constructor and the store keeps it. Then a single private helper, connected(), does two things. If open_ is false it throws StoreError with Kind::Closed. If db_ is broken or no longer open, it closes db_ and assigns a fresh ServerSchema::open(address_, mode_, TimeoutSeconds). Assigning only after open returns means a failed reconnection throws and leaves db_ merely closed. The next command sees !isOpen() and tries again, so one failure does not wedge the store.

The real choice is where to reconnect. I could reconnect inside each exec, or retry the failed statement after reconnecting. Both are wrong. A statement that was in flight when the link died may or may not have committed, so retrying an insert could add a row twice. And if the break happens inside inTransaction, a silent reconnect would run the rest of the work outside the BEGIN and outside the table lock. So I check exactly once, at the start of a command, and let the command that discovers the break fail. That is why insert, read, transact and findAfter call connected() up front and then keep using db_ inside their transaction or query bodies, while the single-statement paths simply go through connected() directly. Reopening through ServerSchema::open with the stored mode also re-takes a full window's hold. If some other program grabbed the collection during the outage, the reopen should report it as in use and this store writes nothing, which is exactly what we want. I'll note all this in the class comment and above connected().

While I'm touching these calls, the parameterised ones currently pass sql.constData() from a static QByteArray. I'll move them to a run overload on the connection that takes the QByteArray directly, including ServerRows::insert. That overload has to exist on pg::Connection, so I need to check it is there or add it. Anything that runs later in the same command, such as the existence check after a failed update, can stay on db_, because connected() has already been called.

Edge cases I want to think through. The snapshot's readIds callback now goes through connected(), so refreshing after close throws Closed rather than touching a dead handle. ServerRows constructed in transact receives the connection that connected() returned. findAfter returns early when there are no terms, before connecting, which is harmless. I should also check whether ServerSchema::open can throw something other than StoreError, so callers still see a sensible message.

Tests should pin down several behaviours. Terminating the backend between two commands makes the first command after the break fail and the one after it succeed. A command after close() throws the Closed kind. isOpen() stays true across a lost connection. A reconnection attempt against an unreachable server fails but leaves the store usable for a later attempt. In full mode, if another store takes the collection during the outage, the reconnecting store reports it as in use and writes no rows.